The login sequence's step and outcome enumerators are spelled with a leading "k", unlike the plain enumerator names used elsewhere in the code, and the comments describe the protocol by bare command numbers (4137, 4148, 4096) that a reader has to look up. I want both enums to follow the plain naming style, and the comments to name the compression offer, version request and login commands by their command names. Nothing about how the login behaves should change; this is only about making the code read consistently and be easier to follow.

Today RunLoginSequence reports progress through LoginStep values (kConnecting, kAuthenticating, kClearPassword) and ends with a LoginOutcome (kLoggedOn, kConnectFailed, kLinkFailed, kRefused, kCancelled). Fail closes the connection and, when the link's cancel flag is set, turns whatever outcome it was given into kCancelled. The header comments explain the sequence with raw numbers: compression is 4137, the version request 4148, the login 4096, and server_version is "as 4148 reported it". The enumerators are the odd ones out in style, and the numbers hide what each exchange is.

I rename the enumerators to drop the prefix: Connecting, Authenticating, ClearPassword for the steps, and LoggedOn, ConnectFailed, LinkFailed, Refused, Cancelled for the outcomes. In the comments I refer to the commands by their names (CmdNegotiateCompression, CmdGetServerVersion, CmdLogin) instead of their numbers, and the note about the logged-on outcome now reads "On LoggedOn the link is open". The constant kFirstDigestVersion is a plain constant, not an enumerator, so I leave it alone.

I could keep the old spellings as aliases for a while, but both are enum classes and every user sits in the same tree, so a clean rename is simpler and leaves no second spelling to drift. The compiler finds every use I miss, since the old names stop existing. The places that need updating are the header with the enum definitions and the LinkLoginResult default and ok(), this file's Fail and every return in RunLoginSequence, the connect dialog's on_step switch and its switch over result.outcome, the command-line LogOn that checks for a cancelled result with a pinned fingerprint and switches over outcomes, and the login tests. The test comment describing the fake server's command answers should use the names too.

The edge I care about is that behaviour stays identical. Fail still maps any failure to Cancelled when CancelRequested is true, an untrusted certificate still returns Cancelled before anything is sent, a missing TLS still ends with ConnectFailed and "SSL is not available", a broken link after the compression offer or a failed send is LinkFailed, a non-zero login result code is Refused, and the ClearPassword step still fires only when the server takes no digest and SSL is off. The switches in the dialog and the command-line tool must keep the same cases mapped to the same messages; I rename the labels there and change nothing else.

No new test is needed because nothing new happens. The existing tests already pin the outcomes that matter: LoggedOn across server versions together with the ClearPassword warning, Refused closing the socket, a silent server being LinkFailed and not Refused, a cancel while a step waits ending quickly as Cancelled, an untrusted certificate sending nothing, and a refused connect giving ConnectFailed with a detail. They only need their expectations spelled with the new names, and should pass unchanged otherwise.